The logo editor gives no way to choose the colour that shows through a picture's transparent parts. I want a Background colour command in the Edit menu and on the logo toolbar. It should let the person pick a colour, and cancelling should leave things as they are.

The document already holds m_logoBackground as an LbRgbQuad and offers SetLogoBackground. CLogoView registers its commands in RegisterCommands, but none of them reaches that value. I will add an OnCommand for cmd::LogoBackground. It reads the current quad into a QColor and asks for a new colour. On success it writes the colour back through SetLogoBackground, keeping the quad's blue, green, red order and putting zero in the fourth byte. The update handler simply enables the command. The menu item, toolbar slot, tip and a drawn swatch icon also have to change along with it.

A modal QColorDialog cannot be driven from a test, so the header gets SetColourChooser. This stores a std::function<bool(QColor&)> in chooseColour_. When a chooser is set, the view uses it in place of the dialog. An invalid dialog result means the person cancelled, so nothing is written. A test should check that a chosen colour lands in m_logoBackground with its channels in the right order. It should also check that a cancel leaves the value unchanged.